Users want to refresh one folder of a scan they are looking at, or the whole scan, without starting over. Saving the scan afterwards must still record the right device and inode numbers for every folder, including the ones walked again. Saving otherwise needs those numbers, which the tree itself does not keep.

Today a shown scan has one walk, and saving passes that walk's recorded numbers (scan->Job->Ids(), a TEntryIds) to WriteScanFile. Once a refresh puts a new walk of some folder in place of the old subtree, the nodes below that folder come from a different walk. The first walk's numbers probably no longer find them. Each refresh walk records its own numbers, so the scan must keep every set and consult them all when it saves.

I'll add a small TEntryIds that holds the walks in order and asks the newest first. A later walk saw the folder as it is now, and a folder refreshed twice should answer from the last walk. A null walk is skipped. The walks are held as plain pointers, so the scan has to own them, via shared_ptr in LaterIds. A test should pin down that the latest walk wins, that it falls back to earlier walks, and that it returns false when no walk finds the node.